The insert job, when keeping originals, loses or mangles copies. A file with no extension ends up as ".txt" in the processed folder. Two listed files with the same name from different folders write to the same copy, so one silently replaces the other. A read-only source is refused even though only a copy is written. Wanted: every copy keeps its own name, with "(2)", "(3)" added in list order when a name repeats, and the job keeps a record of which copies were renamed. A read-only source is refused only when editing in place, and the failure says why.

From the test as it stands, a source named "noext" produces a copy called ".txt". The old comment says a name without "." has an empty base name, so the copy name is the text before the last dot. The job also derives the copy path from the list name alone, so two rows with the same name overwrite each other's output. And a read-only source shows up in `host.failures` with the copy left at "<missing>", even with `keep_original` set. The job probably checks or opens the source for writing no matter which mode it is in.

My plan is a helper that picks the copy name from `row.name`. Only a file literally named ".txt" (ASCII case folded) gets the empty name, so the output is ".txt" again and not ".txt.txt". A set of names already taken in this job, folded the same way, drives a loop that appends "(n)" from 2 until the name is free. The row is marked as renamed when the name changed, and that path goes into `context.renamed_copies` so it can be reported. Whether "noext" keeps its whole name also depends on how the list name is built. That code probably sits with the file-entry helpers and still needs a look. The sibling split-job tests already expect the same "(2)", "(3)" scheme for same-named folders and a `renamed_folders` list, so the insert side should match that.

I considered checking the disk for an existing file of that name. I rejected it because it would also rename copies from an earlier run, which are meant to be overwritten. Only collisions within one job matter, so an in-memory set is right. Case folding is needed because the target file system probably ignores case: "卷一.txt" and "卷一.TXT" would otherwise land on the same file.

For write access, the write check moves into `HandleRow`. It runs only when `keep_original` is false and calls `WriteAccessProblem`. If that returns a problem, the row is added to the failures with a message naming the cause, and the file is left untouched. A missing file should still fail, with a reason saying it does not exist. With originals kept, a read-only source is just read and copied.

Edge cases: the first copy of a name keeps it unchanged, and only later rows are renamed, in list order. A name that folds to ".txt" but has a different list name is left alone, since the check compares `row.name` against the actual file-name part. In-place mode never makes copies, so naming does not apply there. A read-only file in place must stay byte-for-byte the same, while the other rows still go ahead.

The tests should pin down several things. In copy mode:
- "noext.txt" and ".txt" each hold their own content.
- Three same-named sources in different folders and letter cases give "卷一.txt", "卷一(2).txt" and "卷一(3).txt".
- `renamed_copies` lists exactly the two renamed paths.
- A read-only source is copied and listed in `host.results`, and only the missing file fails, with a reason containing "不存在".

Running the same form in place with the file locked should show it unchanged, the good file still processed, and the locked file's failure reason containing "只读".